Before a rich-text stream is written, we need an estimate of its size, and today that estimate is crude. It charges a flat amount per format property and three bytes per text character, whatever the text is. We want a bound that follows the stream's real encoding: still never less than the true size, but close to it.

Today the import side bounds a stream with a FormatBound helper. It walks every property of a QTextFormat, charges 16 bytes each plus 16 overall, and counts strings at three bytes per character. It also counts properties the stream never stores, and it ignores how CBOR actually encodes values. So the bound is loose, and it is also tied to the whole property map rather than to the stored property lists. I want the estimate to live next to EncodeProps and mirror it. It should walk the same TProps list and skip properties the format lacks. For each stored property it adds the CBOR head and bytes of the name, plus a per-kind bound on the value. Texts are counted by their real UTF-8 size.

In the header I expose EncodedPropsBound, Utf8Size and EncodedTextSize. I also add per-node overhead constants for paragraphs, runs or pictures, tables and cells, so callers can sum a document. The bound has to stay an upper bound, never an under-count. A surrogate pair therefore counts as two plus two, four bytes, which is right. Integer and head sizes must follow CBOR's thresholds at 24, 0x100, 0x10000 and 2^32. EncodeProps can leave out a brush that has no colour; that is fine, because overcounting a bound is allowed. The callers that use FormatBound need to switch over. A test should check that, for varied formats and non-ASCII text, the encoded CBOR size never exceeds EncodedPropsBound, and that Utf8Size matches toUtf8().size().